Two GUI test fixtures for the main window, MainFormTest and DatabaseCommands, each repeat the same setup. Each starts the main form once per suite, runs every test inside its own temporary folder as the current directory, and restores the folder afterwards. That duplication should live in one shared place, so the fixtures cannot drift apart and new main-window tests get the same isolation for free.

Right now MainFormTest and DatabaseCommands both derive from GuiTest. Each one calls StartMainFormOnce in SetUpTestSuite, holds a QTemporaryDir dir_ and a QString saved_, and in SetUp asserts the folder is valid, saves the current path and switches into the folder. Each TearDown then restores saved_ before calling GuiTest::TearDown. The only real difference is the extra work after switching: MainFormTest records path_ and DatabaseCommands calls MainForm->FormCreate. I'll put a base fixture into the header that already holds StartMainFormOnce. It needs gui_driver.h for GuiTest, and dir_ and saved_ become protected members.

The subclasses then call the base SetUp first and do their own step after it. One catch is that an ASSERT inside the base SetUp only returns from that function. The subclass could still go on to read dir_ or call FormCreate after a failure. This is worth a look, perhaps with a HasFatalFailure check. The existing tests are the check here: they should still pass, and file names should still resolve inside the per-test folder.